Copying a cell as a whole (its text, its number, and whether it is defined) is written out twice. This file has one private copy for trimming a column and exchanging cells. The grid-writing and resize code has another with a slightly different rule for undefined cells. The two can drift, so moving a cell in one place may not behave like moving it in another. I want one shared rule for reading and writing a whole cell, owned by the cell table and used everywhere.

In this file, `ReadCell` collects a cell's text, its value and the defined flag from `CellValue`. `WriteCell` first sets the text. It then stores the value only when the cell is defined and the new text does not read back as that same value. `TrimColumnLeavingOut` uses this pair to pack the defined cells of a column upward, skipping rows in `leftOut`. `ExchangeCells` uses it to swap two cells. The grid and resize code has its own `StoredCell`, `ReadStored` and `WriteStored` with the same write rule. Its read differs: it forces the value to 0 when the cell is undefined, and it also compares cells for equality. The local `ReadCell` here leaves the value as whatever `CellValue` put there. For an equality check that difference matters. For copying it probably does not, since `WriteCell` ignores the value of an undefined cell.

Rather than keeping two free-function copies or exporting one file's helpers, I'm moving the read and write onto `TCellTable` itself, together with a small cell struct that can be compared. The read zeroes the value when the cell is undefined, so equal content compares equal. The header should say that reading outside the table gives an empty cell. Both this file and the grid/resize file then call the table's methods, and the local struct and helpers go away.

Tests should pin down a few cases. Trimming a column must keep the text of moved cells, for example a number written with trailing zeros. Cells with text that is not a number must be skipped, because `Defined` rejects them, and the rows from `next` on must be cleared as before. Exchanging two cells must swap both text and value. A value that its text does not give exactly must come out in the table's own number text.